Warning and information boxes currently open with no owning window, so the window manager places them wherever it likes, often away from the main window, and they don't show the program's icon. Each box should belong to the main window: centred on it and carrying the same icon, while still blocking the whole application until dismissed. Closing the main window while a box is pending must not crash or leave a box behind.

Today `AttesaMessaggio::await_suspend` builds the `QMessageBox` with only icon, title, text and the Ok button, so it is a top-level widget with no parent. Qt then has no window to centre it on, and it doesn't inherit a window icon. The modality is already `Qt::ApplicationModal`, and that should stay. What's missing is the parent. `AvvisiQt` has to know which window it belongs to, probably through a small setter that stores a `finestra_`. `messaggio` then passes that window down through `mostra` into the awaiter, which hands it to the `QMessageBox` constructor as parent.

I hold the window as a `QPointer<QWidget>` both in `mostra` and inside `AttesaMessaggio`, not as a raw pointer. The coroutine frame lives across event-loop turns, and the main window may be destroyed before `await_suspend` runs or while the box is open. A `QPointer` goes null in that case, and the box is created without a parent. There's a second edge case. If the parent dies while the box is shown, Qt deletes the box along with it. `scatola_` is already a `QPointer`, so it becomes null, and the destructor's `delete scatola_` does nothing. The existing `guardia_` path for abandoned waits stays as it is. Since the parent is already in place when the box appears, Qt centres the box on that window and gives it the program's icon.

A test should open the main window at a known position, attach it, and start a message. It then checks that `parentWidget()` is the main window, that the modality is still application-wide, and that the frame centres differ by at most a couple of pixels. It also checks that the box's icon matches the program icon, and that clicking Ok still resumes the waiting task.